The test helper header that launches the program under test and captures its output only builds and works on POSIX systems. It includes sys/wait.h, quotes paths in single quotes for a POSIX shell, builds a POSIX-style command, and decodes exit status with WIFEXITED/WEXITSTATUS. On Windows this header does not compile, so the integration tests cannot run there. The tests should build and run on Windows too: paths quoted correctly, the optional environment setting applied, and the program's exit code and both output streams captured as on POSIX.

Today `shellQuoted` wraps a path in single quotes and escapes embedded single quotes with the `'\''` idiom, which only the POSIX shell understands. `runProgram` builds "cd dir && ENV program args >out 2>err", runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. None of that exists under Windows, where `std::system` hands the string to the command interpreter and returns the exit code directly.

I'll keep one function signature and branch inside with `_WIN32` guards, not add a separate helper, so the callers stay unchanged. The sys/wait.h include gets guarded too. On Windows, quoting is plain double quotes: a Windows path cannot contain a double quote, so no escaping is needed. The directory change becomes `cd /d`, so it also switches drives. The environment assignment prefix doesn't work in cmd, so when `environment` is non-empty I'll emit `set "NAME=VALUE" &&`. The quotes around the whole assignment keep trailing spaces out of the value and keep special characters in it. Because the command runs in its own interpreter, the setting does not leak into the test process. On Windows the return value of `std::system` is used directly as the exit code, so the -1 "ended by a signal" case only applies on POSIX, and the comment should say so. `ProgramResult result` moves above the branch so both paths fill it.

Callers pass `arguments` already quoted for the shell, so any callers that quote with `shellQuoted` come out right on both systems. Callers that hard-code single quotes would probably still need a look. A test should confirm, on Windows, that a nonzero exit code comes back unchanged, that stdout and stderr land in the right fields, that an environment variable reaches the program, and that a work directory containing spaces works.